Playthrough checkpoints with a golden image sometimes compare against a stale frame. Once a checkpoint holds, the test only waits for the present count to pass one more present. The pointer's thread can present the last drawn frame again, so the captured image may predate the state the checkpoint checked. The comparison should wait for a frame the game actually drew after the checkpoint held.

When a checkpoint holds, the fixture records m_heldAt and sets m_settle to the host's PresentCount() plus one, unless the checkpoint has no golden image. It then keeps waiting while PresentCount() is below m_settle and the window manager still NeedsRedraw(). After kSettleLimitMs it fails with the "no frame was drawn" message. The flaw is that a present is not always a fresh draw. The pointer's thread re-shows the last frame, which bumps the count, so the wait ends on an old image. Counting presents cannot tell a fresh draw from a repeat, so I want a timestamp on the drawn frame itself.

At the moment the checkpoint holds I store TPlatform::GetTimer() in a new member, m_heldFrameTime. The frame counts as drawn since the hold only when the present count has reached m_settle and the manager's GetLastFrameTime() is at or after that stored time. A frame stamped at the same instant is acceptable, because the pass that finds the checkpoint holding draws after it. The check takes the difference as int32_t so a timer wraparound still compares correctly. With m_settle at 0 nothing changes and there is no wait. I need to confirm GetLastFrameTime exists on TWindowManager and uses the same clock as GetTimer. A test should show that a re-presented old frame no longer ends the wait.